The limb profile view for a graze only draws the profile and the star's own track. A planner wants to see where the star passes relative to the lunar profile as seen from each station of a graze expedition, and whether the star is seen or hidden. The view should optionally draw every station's track over the profile, with labels and a legend.

Today DrawLimbCommand sets up the observer and finds the maximum. It fills the client area and computes the LimbView from the cursor's elements and the event date. Then DrawLimbView draws it and DrawLimbCommand returns a LimbCommandResult holding gridFound and the view. Nothing knows about graze stations, so a planner cannot compare the stations' tracks against the profile. I'll add an optional const GrazeStations* parameter. It defaults to null in the header, so existing callers and the libration argument keep working. When the pointer is non-null, I compute the tracks from the cursor's elements and the already computed view. I draw them after DrawLimbView so they lie on top. I'll also store them in a new stationTracks field of the result so tests and callers can inspect them.

This reuses the view's own geometry instead of recomputing it. The missing-grid path should probably draw no tracks, since the header says stationTracks is set only when gridFound. That branch still needs a look. A test should check several things. The track count should equal the station count. The pen colours should be the limit colour, yellow where seen and red where hidden. There should be one MoveTo per track. The labels at the right edge should not overlap, and the legend should appear under the header.